When several IoWarrior boards are attached, opening a kit can pick one whose pins the program cannot read. It should pick a board whose reports it understands, even if another board comes first or was the one used before. If only an unreadable board is present, it should still open that board.

Today the kernel path lists boards from the device nodes, completes each with its USB device folder and serial number, and then stably moves the board met before to the front. After that it opens the first complete board. Nothing looks at the product, so a model with no known read report size can win just because the driver lists it first or because it was remembered. I plan to read idProduct alongside the serial and keep it in BoardNodes. Then I add a second stable_partition that puts boards with a positive IoWarriorReports::readReportSize ahead. Because it is stable and runs after the serial partition, the remembered board still leads among readable boards. I keep unreadable boards at the back rather than dropping them, so a lone unreadable board still opens. The tests should cover both cases. With 0x1511 listed before 0x1500, 0x1500 is expected. With only 0x1512, it is the one opened, with no error message.